Playlist files opened with text detection don't decode their bytes the same way as the other text files that come from outside with no encoding declared, such as cue sheets and lyrics files. Playlists, cue sheets and lyrics should all be read one consistent way, so a given file shows the same text wherever it turns up.

Right now Decode sends the ListText::Detect case to text::DecodeFileText from CodePage.h. Otherwise it strips a UTF-8 BOM and reads the bytes as UTF-8. The cue sheet reader and the lyrics loaders are moving to text::DecodeUndeclared in OutsideText.h. If the playlist path alone stays on DecodeFileText, one file could decode one way as a cue sheet or lyrics file and another way as a playlist. So I switch only the Detect branch to DecodeUndeclared and include OutsideText.h.

I keep the CodePage.h include, because the explicit branch still calls HasUtf8Bom and Utf8Bom. That branch stays as it is. How the two decoders differ on BOM handling, or on bytes that are not UTF-8, still needs a look in OutsideText. A test should feed the Detect path a BOM-prefixed UTF-8 playlist and a legacy code-page playlist. It should check that each result matches what the cue sheet reader gives for the same bytes, and that the explicit UTF-8 mode still drops the BOM.